The layout checks mark a model parameter that is allowed to be absent, and is, by storing NaN in its slot. This overloads a real double value as a sentinel. A parameter that is actually read as NaN would then be taken for "missing", or the reverse. Absence should be represented explicitly and kept apart from any numeric value.

Today DataFileLayout::parameters is a vector of double. When a parameter is absentIsZero and the attribute does not exist, CheckDataFileLayout pushes std::nan(""). Consumers then test std::isnan. CheckPointFileAgainstPlan throws "attribute … is missing" on NaN, and ChainOfFile skips the Assign. So a stored NaN and a missing attribute look the same. A NaN attribute would be reported as missing instead of as differing from the plan. I could instead use a parallel vector of presence flags. That doubles the bookkeeping, though, and the flags could drift out of step with the values. std::optional<double> puts presence and value in one slot.

The declaration in this header has to become a vector of std::optional<double> and include <optional>. The comment should say "none" rather than "NaN". I also need to update the layout struct, the nullopt push, ChainOfFile, and the overload that reads the attributes and forwards them. Point_file then no longer needs <cmath>. A test should pin down that an absent absentIsZero attribute still gives "attribute X is missing". It should also pin down that ChainOfFile leaves such a parameter unassigned.